The store's type-coercion rules can only be applied by looking up a key. Code that already holds a value, such as an element of a stored array or dictionary or a value passed along from elsewhere, cannot get the same string, integer, bool, date, array, dictionary or string-list interpretation. It ends up re-implementing these rules slightly differently. I want the same conversion rules available for any value, with the key-based accessors behaving exactly as before. I also want one shared test for "no value here", so callers stop guessing whether a null string counts as missing.

Right now each accessor (`stringForKey`, `integerForKey`, `boolForKey`, `dateForKey`, `arrayForKey`, `dictionaryForKey`, `stringArrayForKey`) fetches `value(key)` and then runs its type checks on that variant. The rules themselves never depend on the key. Strings must really be `QString`. Integers accept numbers, map bools to 1 or 0, and parse trimmed strings, falling back to 0. Dates must be a valid `QDateTime`. Arrays accept `QVariantList` or `QStringList`. Dictionaries must be `QVariantMap`. The composite accessors call other key-based accessors: `boolForKey` calls `integerForKey(key)` after already reading the value, so it looks the key up twice. `stringArrayForKey` goes through `arrayForKey(key)`. The coupling to lookup is incidental, and it is why nothing can reuse the rules on a variant it already has.

My plan is to make the conversions operate on a `const QVariant &` and have them take no instance state. They become static members: `toText`, `toInteger`, `toBool`, `toDate`, `toArray`, `toDictionary` and `toStringArray`. Internally they chain on the value, not the key, so `toBool` falls through to `toInteger(value)` and `toStringArray` builds on `toArray(value)`. I considered an anonymous-namespace helper next to `isNumber` and `storable`, but other code needs these rules, so they belong on the public class. The key-based accessors should survive as thin wrappers of the form `toX(value(key))`. I still need to check the header and decide whether those wrappers live inline there. Any callers relying on the old definitions also need a look, and the declarations must gain `static`.

Next to these I want an `isNil` predicate. It is true for an invalid variant, or for a `QString` whose `isNull()` is true. An empty but non-null string is deliberately not nil, which keeps "explicitly set to empty" distinct from "absent".

The edge cases have to stay exactly as they are today. A string like " 42 " still yields 42 from `toInteger`. "abc" yields 0. A string such as "true" therefore gives false from `toBool`, because it goes through integer parsing. A `QDateTime` that is invalid still yields `std::nullopt` instead of an invalid date. A `QStringList` still counts as an array. A non-`QString` value given to `toText` returns a default `QString`, which `isNil` then reports as nil. That interaction is worth keeping in mind for callers. The string-array loop body stays as it is, so its element handling is unchanged.

Tests should exercise the converters directly on raw variants. They should cover numbers, bools, padded and malformed strings, valid and invalid dates, both list types, maps, and mismatched types returning the empty or nullopt result. Then one or two checks should confirm each key-based accessor still matches the corresponding converter applied to the stored value. For `isNil`, tests should cover a default `QVariant`, a null `QString`, an empty string (not nil), and a non-string value (not nil).